Publishing a catalog always writes the folder, so there is no way to see beforehand what a run would add, change or drop, or whether it would fail, without touching the published site. A dry-run mode is wanted, given on the command line as "-tjek". It should do every check, write nothing and report what would change. Separately, a publication should be able to skip re-opening release files it has already verified and that have not changed since. A "-fuldt" option should still force a full check of every file.

Today the Publisher has a log for the line per release and a notes log for patches and file modes, and nothing else. Every run ends in writing the catalog, the signature and the generations under the folder, and every release file is opened and checked each time. I want a check run to go through the same build path, so it fails exactly where a real publication would, with the same exit code. So it shouldn't be a separate validator. It gets its own report log for what would change: each release, patch or app added, changed or dropped, hand edits in the folder since the last publication, and phased releases whose start would be this run's. In the command, standard output then carries the report and the usual log moves beside it to notes. The summary line gets a marker saying nothing was written, and the serial line is left out.

For the carry-over, the last publication has to keep what it learned per file, matched on file-system identity of both the source and the published copy. Anything in doubt gets checked in full, and setCheckEverything turns the carry-over off. I'm splitting a finish step out of build that takes the modified time, so a carried-over release and a fresh one end the same way. Tests should pin that a fresh check run leaves the folder absent. They should also check that an unchanged source reports only the summary, and that a missing file fails with exit 1 while the catalog stays byte-identical and the list of generations stays the same.